The canvas resize benchmark reports only wall time per frame. Resize frames are about to draw out-of-date sprites on all cores in parallel, so on a busy machine the wall number mostly measures machine load, not how much work a frame does. We want the benchmark to also record the CPU time spent per resize frame across all threads, and to print it in the summary, so that the real cost of a resize stays visible and can be compared across runs.

BM_CanvasResizeFrame builds a scene, paints it once, then on each iteration shrinks the canvas by a step that cycles through 60 sizes and paints again. It is registered with UseRealTime and a minimum time of 3, so the timing it reports is wall-clock per frame. The scene code is about to hand out-of-date sprites to QtConcurrent and reduce the base off the main thread. Once that happens, wall time and work come apart: a loaded machine inflates wall time, and a parallel frame can look cheap while burning several cores.

To see the work, I take process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process, pool workers included. I read it just before the loop and just after it, and divide the difference by state.iterations(). That figure goes into a custom counter in milliseconds. Benchmark's own CPU time would not serve, since it probably covers only the calling thread. Reading the clock once around the loop keeps a syscall out of each iteration. The setup paint sits before the first read, so it is not counted. This clock is POSIX, so the file needs <ctime>, and a non-POSIX build would need another look.

In main, I fetch the counter through the reporter using the full run name "BM_CanvasResizeFrame/min_time:3.000/real_time". If the registration ever changes, that name goes stale. The lookup then probably returns nothing, which is why the INFO line prints only when the value is above zero. The existing goals, canvas-first-frame-ms among them, keep using wall time.